A task's series of dates is read from its section by walking the key lines directly, and the result has to match what reading each key with readInteger would give. That means the first of a key that stands twice wins, and keys are matched in any letter case. Nothing checks this for a long series whose keys are out of order, for example written last date first, or for repeats far past the first sixteen dates. I want the task reader's bookkeeping to be simpler, and I want this behaviour covered for any length of series.

Today readTaskLines keeps two kinds of "already seen" marks. It sets four bits per date in one 64-bit word for the first sixteen dates. For every later date it keeps a byte in a separate vector, laterDateSeen, which it grows on demand. Both paths answer the same question, whether this is the first time a day, month, year or lead key for this date shows up. The split into two paths is easy to get subtly wrong at the boundary and makes the lambda-heavy reader hard to follow. I am reworking it into a small TaskReader struct. That struct keeps one mark byte per date in a vector that grows alongside t.dates. When a new date index arrives it appends one date, the usual case for a weekly task whose dates come one by one. When the index jumps ahead, as happens when keys stand out of order, it resizes both the dates and the marks to index + 1.

Because the boundary between the two old paths disappears, the test has to pin behaviour on both sides of sixteen and with indices arriving in descending order. The descending order forces the resize branch rather than the append branch. The test writes forty dates last first, with mixed-case keys such as DDn, and then repeats. The repeats are dd3 and DD17 with different days, mM33=13, and yy40=1999, and each must be ignored. There is also a date 41 with dd41 given twice and pr41/PR41, where the first values, day 5 and lead 2, must win. Date 41 has no month or year and should not count as given, while dates 0 to 40 should. That gives 42 dates in total.

Rather than hard-coding every expected value, I compare each date's day, month, year and lead against readInteger on the same section, since readInteger is the reference for "first of each key". I run the check through both readTaskAt, using the place from numberedSections, and readTask by number, so the two entry points cannot drift apart. A couple of explicit values, such as dates[3].day being 4, guard against both sides being wrong together.